A spike strip or barrier that has already hit the player's car and lies harmless on the road is never cleared. It scrolls on below the screen and stays in the world forever. It should be removed at the same place below the screen as everything else.

Today `Obstacle::Step` scrolls every obstacle by `g().Speed` while driving. Removal below the screen is left to `TKillerLine`, which sits at Y 750 and takes what reaches it. A spike strip that has stopped the car no longer has `CanCollide` set. The line probably removes things through the collision pass, which skips such sprites, so the strip is never taken and piles up off-screen. I could make the line's pass reach non-colliding sprites, but that would mean touching the collision rules every obstacle relies on. It is simpler for the step itself to kill a non-colliding obstacle once its bottom, `Y + Height`, passes the line. That needs the line's position as one shared constant, `kRemovalLineY`, which `TKillerLine` also uses so the two cannot drift apart.

The edge that matters is timing. The strip must not go early, and it must not linger once it crosses. The test extends the spike-strip case: it drives again and steps while `Y + Height + 6` (the speed) is at or below the line. It asserts the road actually moved, and that the sprite count is still 1. Then it steps one more frame and expects 0.